The TARSIM_BOUNDS=off switch, which turns the sketch bounds off for tests and benchmarks, is read privately by the flat index. The HNSW index is gaining sketch bounds, and both indexes should honour the same switch in the same way, read once.

Today the flat index has a file-local helper, bounds_from_environment, that calls getenv for TARSIM_BOUNDS once through a static local and treats anything other than exactly "off" as on. It feeds both default_sketch_config (config.enabled) and the bounds_ member in the Flat constructor. HNSW is about to keep its own sketch and bounds_ flag. Its header comment promises the same rule, read when the first index is made. Copying the lambda into the HNSW source would give two parsers that could drift apart. So I move the check into the sketch module as sketch::enabled_by_environment, declared in sketch.hpp above LineAllocator and Config.

This file then drops its local helper, which was the only user of <cstdlib> and <cstring> here. Both call sites switch to the shared function. The sketch source needs <cstdlib> for getenv. It already includes <cstring>, so strcmp is covered. Behaviour must not change. An unset variable means on, "off" means off, and any other value means on. The answers must stay identical to the bit either way. A test should check that flat and HNSW agree on bounds() under the same environment. It should also check that results with bounds forced off match results with them on.